The LZW decoder gives wrong pixels when the minimum code size is above 8: a root code such as 300 should stand for its low byte (44), both alone and inside strings built from it. It has to come out right whether a string is written whole into a kept frame or pixel by pixel across handed-on bands. While fixing this, the straight decoding loop should also stop carrying its own pointer into the caller's sub-block memory.

The packed string word in strings_ keeps each pixel in one byte, the first in the low byte, with the length in the top 16 bits. The constructor stores a root code as OnePixelLonger | i, and AddEntry extends with the raw first value. Above code size 8, a root code's high bits spill into the next pixel's byte, so extended strings come out wrong. Masking with 0xFF in both places fixes that. The word layout and chain_ stay as they are. A test should decode a code-size-9 stream (300, 302, 514, end) to 44, 46, 44, 46, once into a kept frame and once in one-pixel bands, so both the whole-string path and the pixel-by-pixel path are pinned.

In this header, block_ is a std::span into the source's memory, and Straight copies its data() into a local pointer that it reloads after every NextBlock. I am making block_ a 255-byte array inside the decoder, since a sub-block holds at most 255 bytes, with blockLen_ beside it. The hot loop then reads block_ at a fixed place and needs no pointer of its own. NextBlock probably has to copy the bytes in and set blockLen_; that still needs a look. FetchCode and Straight should bound their reads by blockLen_ instead of size(). TopUp keeps its guard of at least 8 unread bytes. I am also rewording two invariants: the block runs from blockPos_ up to blockLen_, and the width grows when an entry makes nextFree_ reach 1 << codeWidth_. In Straight, previous can be computed without the kept branch, because without kept memory it means nothing.